When a gated NM study is converted, the operator never sees how many heartbeats the camera kept or threw away, or what R-R window it used. These numbers are stored in the Gated Information Sequence's Data Information item. Older files keep them at the top level instead. Without them, the operator cannot judge whether the gating was trustworthy. The scan should pick these values up wherever the file keeps them and show them beside the gate count curve as a short readable line. Where a value is missing, the line should say so plainly. None of this goes into the GSD header.

Right now the header scan stores heart rate from the top level or directly from an item of (0054,0062). It ignores Intervals Acquired and Rejected, Low and High R-R Value, Skip Beats, Nominal Interval and Frame Time. In a gated file these usually sit inside the Data Information Sequence (0054,0063), one level deeper than the gated-item scope reaches. So I need a scope that counts anything inside (0054,0062) as well as the top level. The beat values go into a new beats member of the scan findings, with -1 meaning absent. I'd rather not widen the existing gated-item scope: heart rate deliberately counts only at the item level, and changing that would shift behaviour the other tests already pin down.

Edge cases matter. A file can carry a second R-R window item, which the loader refuses. That item must not overwrite the first, so only the first non-negative value counts. Empty or negative values are treated as none. Frame Time is a decimal and needs its own parse. The operator-facing text comes from BeatsLine, which lives with the gate curve. It has to cover several cases: no counts or window at all, acquired with no rejected, and a window missing its low bound. It also thousands-groups the numbers and gives the kept percentage.

In the header-scan test I'll give the number cases an optional expected beats line, so the existing files stay unchecked unless I add one. gated64 should spell out that nothing is present. gating_flat and gating_rejected30 test the nested item, and gating_beats_top tests the top-level fallback. I'll also re-scan gating_flat to check skip beats 1, nominal interval 880 and frame time 110. Elsewhere, the DCMTK-based facts reader should agree on acquired and rejected, and the image pane should show the line.